Frame sequences played with ImageF are not saved. After a save and load, a sequence that was running is gone, while the sprites, motions and sounds around it come back. A snapshot should record the running frame sequences and restore them like the other visible state.

This file builds a save snapshot from an ordered table, kWriteOrder. Each entry names the script variables it covers and points at a writer. Today the table goes from the screen view to sprite motions (ImageA through ImageRZ), then sprites (Image, ImageClip), then the sound channels. Nothing writes ImageF state. The movie side is now wired into the other layers: its command family, its resets, its per-frame update, and its fast-forward restart. The snapshot is the one place still missing it, so the movie side needs a writer, movie::writeSequences, declared in movie/sequence_commands.h.

I would put the entry right after the sprites and before the sound channels. A sequence shows inside a sprite, so on replay it probably has to come after the sprite it targets exists. The matching restore order and the writer's output format are in the movie code and still need a check there. A test should save while a sequence is running and check that it comes back after load, on the same sprite. It should also check that a snapshot taken with no sequences running still loads as before.